The minisign reader accepts Base64 that minisign never writes. libsodium reads every byte from 0x80 up as "/", so keys, signature files and the feed's `signature` field decode from texts that are not standard Base64. Only standard Base64 should be accepted, one text for each byte string.

Today `decode_exact` hands the text straight to libsodium's ORIGINAL decoder, with nothing ignored. That decoder takes every byte from 0x80 up as "/", so a non-ASCII string still decodes, and two different texts can give the same bytes. libsodium already checks that the bits past the last byte are zero. What it does not check is the alphabet. So I will declare `is_standard_base64` in the header and call it at the top of `decode_exact`. It accepts only A-Z, a-z, 0-9, "+" and "/", a length that is a multiple of four, and at most two "=" at the end. Checking before decoding is simpler than decoding, re-encoding and comparing the result.

Every key and signature Base64 text passes through this one decoder. The feed's signature field probably does too, and its comment should say "standard Base64". Feed tests should reject a 0x80-up byte, padding in the middle ("c2k=c2ln") and missing padding ("c2k"), each with "`signature` is not Base64". A fuzzer can also confirm that whatever is accepted is the canonical encoding of what was read.